The demo data can contain orders placed at times when their store is closed. One store stays open past midnight, so its late-night orders fall on the early side of the clock. The generated demo should only produce orders during each store's opening hours, wrap-around included, so the demo looks realistic. The demo installation test should catch any violation.

The demoInstallationHoldsTogether test already checks order times in several ways. It requires some orders on '2027-03-14' to have a 통보시간, it allows no order that day after '19:30', and it allows no earlier order with an empty 통보시간. Nothing ties 주문시간 to the store's 영업시작 and 영업종료 in 가맹점, so orders outside opening hours go unnoticed. I am adding a query that joins 주문 to 가맹점 on 가맹점코드 and counts orders outside the window, expecting zero. The generator probably needs a matching change so it draws times inside each store's hours. I still need to check how it picks times now.

A plain "start ≤ time < end" check is wrong for a store that closes after midnight, because 영업종료 is then smaller than 영업시작. So the condition branches. When 영업종료 > 영업시작, the time must be at or after the start and strictly before the end. Otherwise it must be at or after the start OR before the end. This relies on times being stored as zero-padded "HH:MM" strings, so that text comparison works. Equal start and end falls into the wrap-around branch, which accepts every time.